The batch runner can save a run's graph as a picture, but it has no way to draw measured data over the computed curves. When a user gives a run together with a file of measured points, the picture shows only the run, so checking the simulation against real measurements means plotting by hand somewhere else. The saved picture should show the run's curves with the measured points on the same axes, named as measured data. It should honour the user's units and picture format, and fail with a clear message when the picture cannot be made.

Today the batch side reaches the Qt-based picture code only through a module loaded at run time. `LoadModule` builds the path next to the program, `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, looks up the one symbol `kPngModuleEntry`, and returns it as a `PngModuleEntry`. `SaveGraphThroughModule` packs a `PngRequest` and calls it, turning a non-zero return into an `Error` with the 1024-byte message buffer. Only one entry point exists, so there is no path for a compared picture, which the module can now draw through its own exported function taking a `ComparedRequest`.

Rather than copy the whole dlopen/dlsym/error sequence, I'll split out `LoadEntry(name)` so the symbol name is a parameter. The missing-symbol error will name whichever symbol was asked for. `LoadModule` becomes a cast of `LoadEntry(kPngModuleEntry)`. The module is never closed, and a second `dlopen` of the same file returns the same handle, so looking up the compared entry separately opens nothing new. I'll note that in the existing comment. The compared entry goes in a function-local static in `SaveComparedThroughModule`, so the lookup happens once.

The request has to cross a C boundary, so nested vectors can't pass through. For each `RunCurvesData` I'll flatten its columns one after another into a single buffer, and take the row count from the first column, or 0 when there are no columns. The module cuts each run back into `Selection->Count - 1` columns of `Rows` values each. So every column must have the same length, and each run needs exactly that many columns. `CurvesOf` builds them that way, probably the only producer, but it's worth keeping in mind. I'll set the `Values` pointers only after all runs are flattened, so no pointer is taken while `flat` might still grow. Measured curves pass as column, X pointer, Y pointer, and a count taken from `X.size()`, which assumes X and Y are the same length. The caller fills them in pairs. All strings, including the path text, must outlive the call, so they stay as locals.

Tests should check a few things. A compared picture gets written when the module is present. A missing entry gives an error naming that entry. A failure message from the module comes back through `Error`. Flattening keeps column order, so each column lands on the right curve. A run with no measured matches still writes a picture. The existing graph save must behave exactly as before.